Nearly every voice's flat program ends the same way: the ActiveFlag that the root reads, then the root VoiceOutput. At present both are dispatched entry by entry like any other step, on every sample of every sounding voice. For two steps this small, the dispatch costs more than the work itself. I want the layer to run this common ending directly, while sound stays bit for bit the same. That includes which NaN a layer keeps when two voices are both NaN, whether voices run from the flat program or are pulled.

`build_program` lays the voice out into `program_scratch_`. It then writes two orders into one pool buffer: the full first-sample order, and the later order, which drops entries flagged in `unchanging_scratch_`. The root VoiceOutput and its ActiveFlag are ordinary Step entries at the tail of both orders, so `run_voice_program` pays dispatch for them on every sample. In `run_voices` the layer then adds `root.output` into `manager.output`.

My plan is to recognise the ending once, in a new `voice_ending` helper that runs right after `lay_out`. I record the result on the `VoiceRecord` and trim those entries from the orders. The layer then runs them inline through `voice_output` and `active_flag`, which the kind header offers as inline routines. The recognition is strict. The last entry must be a Step on the root, the root must be a VoiceOutput, and it must have at least three inputs. Only then is the entry before it checked: it must be a Step on `root->inputs[2]` of kind ActiveFlag. Without a matching flag the ending is Output alone, and otherwise None. I prefer this to a special case inside the dispatcher, because the dispatcher would still test every entry. This way the cost disappears from the loop entirely.

Trimming is safe because two Step entries at the very end close no StepBegin range; any StepEnd comes after them. Neither kind is ever marked unchanging, so cutting `first` short also keeps them out of the later count, since that loop runs only to `first`. The copy of the first order must also stop at `first` and no longer reach the scratch's end. When run inline, each node's `stamp` has to be set to the clock, so a later pull does not find it unevaluated. `ending` must be reset at the top of `build_program`, before its early return, and again in `release_voice`. Pulled voices therefore always have None, and `run_voice_ending` does nothing for them.

Running the product inline could shift which NaN survives. So `voice_output` uses `mul_keep_order(in(1), in(0))`, and the layer's sum uses `add_keep_order` with the sum so far as its first operand. A test should pin this. Take two voices that are both NaN, one with the processor's generated negative NaN and one with a constant's positive NaN. Play them in both orders, with `flat_programs` on and off. The layer must keep the bits of the voice added first.